Reading cut-list CSV files is slower than it needs to be. Most records are plain lines: the line end is already buffered, no cell is quoted, and a CR appears only just before the line end. Each such record still goes through the general byte-by-byte reading. I want these common lines read faster. The cells, line numbers and the verbatim flag must come out exactly as they do today, for LF and CRLF endings alike. A quoted cell, or a CR kept inside a cell, must still be handled correctly, and the fast path must never disagree with the general one.

Today `CsvReader::scan` finds every record by walking the buffer one byte at a time and tracking quotes, CRs and delimiters as it goes. I'll add a fast path, `scanPlainLine`, that runs before it. It loads eight bytes as a word, padding past the end of the buffer with zeros, and finds the delimiter, '\n', '"' and '\r' bytes with the usual SWAR equality trick. Only bytes before the first line end in the word count. A quote makes it give up, and so does any CR that is not directly before the line end. It also gives up when a CR ends one word and the next word does not start with the line end. When it gives up it returns false and the general scan reads the record. I chose this over tuning the byte loop because most records are plain, and a word-wide check lets them skip the state machine completely. Anything unusual is left to the code that already handles it, so the two paths can't drift apart on the hard cases.

The edge cases are positions. A delimiter, CR or line end can fall at any of the eight byte places in a word, including the last. A CRLF can be split across two words. A trailing CR has to be cut from the last cell only when it directly precedes the '\n'. Empty cells put two delimiters next to each other. The tail of the buffer is shorter than a word.

The test I'll write generates a few hundred records from a fixed seed. Each record has one to four cells of random length, from empty up to seventeen letters, so every boundary lands at every byte place. It runs once with LF and once with CRLF endings. In an "odd" variant it sometimes quotes a cell or puts a CR inside a non-final cell, and expects `verbatim` to be false for exactly those records. It checks line numbers, cells and errors against what it built. It reads with a large block and again one line per block, so that words also cut off at the buffer's end.